In the reference test fixture, the helper that fetches a named screenshot-mode state is called just `estado`. That is too generic. It clashes in meaning with the many other "estado" values in the test, such as the `estado` field on each output and each case, so calls like `estado(o.estado)` read ambiguously. The helper needs a name that says it returns the screenshot mode's state, so the tests read clearly. Behaviour must stay exactly the same.

The fixture helper `estado(std::string_view nome)` looks up `estadosDasFotos(TallyMenuBar::simulado(), platform::nowMs())` and returns the entry for that name. Its comment says it gives the screenshot mode's state with times counted from the manual clock. The callers pass it names that are themselves stored in fields called `estado`: `o.estado` in the output loop and `c.estado` in the text-placement cases. There is also the literal "amostra". The result is expressions like `estado(o.estado)`, where the same word means both the lookup and the key. That hides the fact that the value comes from the screenshot-state table.

I am renaming the helper to `estadoDaFoto`. That ties it to `estadosDasFotos` and to its comment. I keep the fields `o.estado` and `c.estado` as they are, because they really are state names and other code probably reads them. Renaming the fields instead would spread the change further and still leave the helper's name vague. The body and signature stay the same, so lookups behave as before, and an unknown name still throws from `.at`.

Every call site has to switch to the new name: the reference-output loop in the fixture, the per-case loop in `TextsAreSetInTheirFacesSizesColoursAndPlaces`, and the strip-title check that uses "amostra". Other test files in the project may call the old fixture method. That needs a look, but the compiler will flag any that are missed. No new test is needed. The existing reference and text tests, passing unchanged, are the check that nothing moved.